AppContext is one flat bag. It holds the long-lived service pointers (settings, dialogs, player, HTTP client, resolver, downloader, launcher, file association, browser, tray, instance lock) side by side with per-run state like the current song collection and the command line. Looking at a field, you can't tell whether it is a wired-in dependency or mutable session data, and test fixtures blur the two the same way. The context should keep services and session state visibly apart, so each access site says which one it touches.

Right now main() fills AppContext field by field. It takes the addresses of the stack-owned settings, dialogs, player, http, downloader, launcher, association, browser, tray and lock. It sets the resolver through makeResolver(ctx) and stores commandLineOf(QCoreApplication::arguments()) straight onto the context. Elsewhere, windows such as SongListWindow read and mutate ctx_.current, the collection, and call through ctx_.settings and ctx_.dialogs, all at the same level. Nothing in the structure marks which members are stable injected collaborators and which are state that changes during the run.

The plan is to group the collaborators under a services member and the per-run data (current, commandLine) under a session member. The navigator stays where it is, since the startup test still assigns ctx.navigator directly. I could instead split AppContext into two separately passed objects. But StartupProcedure, PlayerController, SearchWindow, SongListWindow and makeResolver all take the whole context, so nesting keeps every signature intact and only changes the access paths. The dialogs lambda in the engine loader and the cannot-save handler keep their behaviour. Only the member path changes. makeResolver still receives ctx, so whatever it reads inside probably needs the new paths as well and still needs a look.

Every reader and writer has to move together: main, SongListWindow, the startup tests, the online playback test, and probably the controller, search window and navigator code too. This is purely a rename. Existing tests should pass unchanged apart from the paths. The startup tests still pin that the command-line file plays, that the last collection reopens only when nothing is loaded, and that a second copy hands off. The playback test still pins that search-add-play fills session.current.